The Linux serial code has the same "poll until the descriptor is ready, retrying after a signal, within a deadline" logic copied in several places, including this DeviceWriteData. I want one shared wait so all write and read paths behave the same on timeouts and interrupted polls.

Today DeviceWriteData runs its own wait before each write. It computes the remaining milliseconds from `deadline`, returns 0 when none are left, and polls for POLLOUT. If poll fails with EINTR it continues the outer loop. Any other failure or a timeout returns 0. `deadline` is not set inside the loop, so it probably covers the whole call. Another file's `WaitReady` already does the same job as a standalone loop: it returns false when the time is used up, when poll times out, or when poll fails with anything but EINTR, and it retries on EINTR. I'm moving `WaitReady` out of its anonymous namespace so other files can call it, and replacing the inline loop here with `WaitReady(fd, POLLOUT, deadline)`.

The behaviour should stay the same. The old EINTR path also went back and recomputed the remaining time from the same deadline. The overall deadline for this call stays as it is. The other write path keeps its fresh budget per wait, which I compute in its own loop. `WaitReady` needs a declaration in a shared header, and that still needs a look. Tests should pin down three things: a timeout returns 0, a signal during poll retries until the deadline, and writes that complete in several pieces still return the full count.